The library's global lock is a std::mutex, and std::mutex is missing on some Windows tool chains, so the library cannot build there. The library lock should work on every supported Windows and POSIX system, with the same locking behaviour as now.

Today TravaDaBiblioteca returns a static std::mutex. NaVez and LendoOEstado take it with std::lock_guard, which pulls <mutex> into the header. Some Windows tool chains have no std::mutex, so any translation unit that includes this header fails. Each platform layer already hides system details behind Plataforma, so the lock belongs there too. I am adding a small opaque class in the platform header that keeps a 64-byte buffer aligned to max_align_t. Only the platform sources know what lives in it. On POSIX it holds a std::mutex built with placement new, and I use std::launder when I reach it. On Windows it holds an SRWLOCK, which needs no destructor.

A static_assert in each source checks that the system lock fits in the buffer. I delete copying, because a lock must not be copied. The header needs <cstddef> for max_align_t, which I still need to confirm. In the lock header, a small RAII guard, Vez, takes the place of lock_guard. It locks in its constructor and unlocks in its destructor. That keeps the reentrancy check in NaVez exactly as it is now. Tests should check that NaVez still returns `reentrada` when the same thread re-enters, and that two threads taking turns through NaVez do not overlap.